On a large database, the main window's 16-week graph and the personal-data graph get slower as one swimmer's history grows. Their reads walk through all of that swimmer's rows, and the graph reads also sort them, instead of going straight to the part they need. Both graphs should only touch the stretch of rows they show, so that opening them stays quick for a swimmer with tens of thousands of entries. Database files from earlier versions must get the same behaviour when they are opened, without any manual step.

Today read_tri_front_figures builds every read on one shared filter: `fullname = ?1 AND (?2 = '' OR trileg = ?2)`. The empty-leg case means "every leg", so the OR is decided only at run time. The planner therefore can't use trileg as an index constraint. In practice each read (weeks, latest date, year total) walks the swimmer's whole run of rows. The weeks read then groups by `absweek, trileg`, which probably needs a temporary B-tree. For a swimmer with 80,000 entries of a kind, that cost is paid on every open. The personal-data list and measures reads have a similar problem and need a look to confirm how they are written.

My plan is to read one leg at a time, with each statement fully constrained on swimmer and leg. The weeks, latest and year-total reads use `trileg IS ?2`, so a row with no leg is read as leg NULL and can still use the index. The "every leg" case then needs the list of legs without reading the rows. A `SELECT DISTINCT trileg` is the obvious route, but it would walk the run again. Instead I find the first leg with `min(trileg)` and each following leg with `min(trileg) ... AND trileg > ?2`. Each of those is a single seek on an index that leads with fullname and trileg. The NULL leg gets its own `IS NULL LIMIT 1` probe, because `>` never reaches NULL. Legs that differ only in case are meant to count as one, which depends on the leg's collation, and I need to confirm that.

The schema has to provide matching indexes: kestrova_tridata_periods on (fullname, trileg, absweek), kestrova_tridata_swimmer_date for the latest date, kestrova_tridata_year for the year total, and kestrova_personaldata_swimmer_date. The schema upgrade has to create them when an older file is opened. The statements also need to be available to tests, through tri_front_sql and the personal-data SQL functions.

The test should recreate an older file by dropping kestrova_tridata_year and kestrova_personaldata_swimmer_date, then reopen it so the upgrade runs. Next it checks EXPLAIN QUERY PLAN for every statement. Each plan must show the exact constraints: `(fullname=? AND trileg=?)` for the IS-bound leg, `trileg>?` for the next leg, and the absweek range for weeks. No plan may contain SCAN or TEMP B-TREE. The first-leg read only needs to hit some covering tridata index with `(fullname=?)`, since any index that leads with the swimmer and the leg will do. The benchmark also gains swimmers sized 1x, 4x and 16x, which will show whether the graphs' fill time stays flat as the history grows.